In high-rate mode, automatic slow-wave marking mixes up milliseconds and samples. It takes the recording length, the noise window and the begin time, which are all in milliseconds, and uses them directly as sample rows. As a result the scan covers the wrong span, the noise estimate uses the wrong number of rows, and the comparison mean starts at the wrong place. Auto-marking should convert time to rows the same way that manual marking and the trace display do, so that detections and their mark times agree across the program whatever the sampling rate.

Today `AutoMarkLength` clamps `s.SignalLength` to `0..MaxSamples` and returns it as a row count. `NoiseWindow` clamps `s.WindowTime` against that count. `DetectSlowWaves` begins its comparison mean at `s.BeginTime + 5`, treated as a row. All three are millisecond quantities. When `HighRateMode` is off, rows and milliseconds coincide, so nothing shows. When it is on, one millisecond is `SamplingFrequency / 1000` rows, and every one of these bounds is off by that factor. The file also keeps its own `MarkTimeOfSample` to turn detected rows back into mark times, while manual marking has its own `SampleOfTime`/`TimeOfSample` pair and its own `sampleCount`.

The root cause is that each module converts time to rows on its own. I am moving the conversion and the "how many rows does this recording hold" question into shared session helpers, and every caller will use them. Patching each spot here with its own `* SamplingFrequency / 1000` would only add another copy to drift. So the length becomes the shared recording-row count. The noise window becomes `SampleOfTime(WindowTime)` clamped to that count. The mean start becomes the row of `BeginTime` plus 5 rows. Mark times go through `TimeOfSample`. The headers move from `shell/` to `session/` along with this. Manual marking drops its local `sampleCount` and conversion functions, and the trace geometry computes first and last sample through the same helpers.

There is one behavioural edge to check. `MarkTimeOfSample` returned the sample unchanged in high-rate mode when `SamplingFrequency <= 0`. `TimeOfSample` instead divides by `max(1, SamplingFrequency)`, so a zero frequency would give `sample * 1000`. A loaded recording probably never has a zero rate in high-rate mode, but I want to confirm that. The meanFirst clamp to `1..max(length,1)` stays, so a begin time past the end still leaves at least the last row. `NoiseWindow` still clamps into `0..AutoMarkLength`.

Tests should cover a high-rate recording, for example 2000 Hz, with a known slow wave. They should check three things: that detections span the whole recording and not just its first fraction, that the noise window row count equals the window time converted to rows, and that the emitted mark times round-trip to the detected rows. A low-rate case should produce exactly the same marks as before. I also want to confirm that the shared row count matches what manual marking's `sampleCount` gave, so its downstroke search bounds do not move.